While an asset download is in progress, the received response headers do not count as activity. A server that is slow to finish sending its header block can hit the idle time-out even though it has been sending bytes the whole time. Headers arriving should keep the transfer alive in the same way body bytes already do, so that slow but working servers are not cut off.

At present, FetchAsset tracks silence through `lastActivity` on the Transfer. The existing comment says a silence longer than kAssetIdleTimeoutMs after the connection was made ends the transfer. OnProgress checks that timer once `requestStarted` is set. The body callback, OnBody, probably stamps the time when data arrives, and OnProgress may react to the byte counts it is passed. Header bytes pass through neither path, because no header callback is installed. A response whose header block trickles in slowly therefore looks silent to the idle check, even though the peer is sending data.

The smallest fix is a header callback that only sets `transfer->lastActivity = Clock::now()` and returns `size * count`, so libcurl treats every header as consumed. It is registered with CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA next to the other options, inside the same chain of `== CURLE_OK` checks. I am choosing this over deriving activity from the progress counters: the comment beside OnProgress says curl's own low-speed limit counts only while receiving, and I doubt headers show up in the counters. The callback must never throw, and it must not parse or keep anything. A test should feed a server that sends headers slowly, each gap shorter than the idle limit but the total longer, and check that the fetch still succeeds.